When stdout is a terminal but keystrokes arrive on stdin from a file or a pipe, the terminal display still sets itself up as though it were also the keyboard source. It should adapt to where keys really come from, so piped or scripted input works cleanly while output is still drawn on the terminal.

Right now `run` builds a `rv::TerminalDisplay` whenever stdout is a tty, and only afterwards checks whether stdin is a tty. That check decides between a `TerminalKeyboard` wrapping the display and a `StdinKeyboard` reading a file or pipe. The display is never told which case applies. Any terminal input setup it does therefore happens even when keys come from stdin, probably raw mode or termios changes meant only for interactive use. I'll compute the stdin tty check once, keep it in a local, and pass it to the `TerminalDisplay` constructor. The same value then drives the keyboard choice, so the two can't disagree. I'd rather not have the display probe stdin itself, because that would repeat the decision `run` already makes.

`TerminalDisplay`'s constructor, and probably its destructor, need to accept the flag and skip input-side setup when it is false. That code still needs a look to see exactly what it touches. A test should run with stdout on a terminal and stdin from a pipe, and check that the keys are read and the terminal input mode is left unchanged. The interactive case should behave as before.